The settings fault tests carry their own private copies of the file-handling helpers: clearing the settings file before each test, creating its directory, writing and reading raw bytes, and loading settings through the store. Other settings tests probably need exactly the same fixture. The duplication should go, so that every settings test works against the settings file through one shared base, and a fix to that handling lands everywhere at once.

Today SettingsFaultTest derives straight from testing::Test. Its SetUp removes the file named by CSettingsStore().FileName() and makes the parent directory with QFileInfo and QDir. WriteRaw truncates the file and writes bytes, asserting that the open succeeds. ReadRaw returns the contents, or an empty array if the file cannot be opened. Loaded runs CSettingsStore().Load into a fresh PanelSettings. None of this is specific to fault injection. The only thing that truly belongs here is Defaults, which builds the expected default PanelSettings (for example m_iComChan = 1). I am moving the generic pieces into a SettingsFileTest base in its own header and having the fixture derive from it. That is simpler than copying them into each new test file.

The base has to keep the same names and behaviour: m_fileName, SetUp, WriteRaw, ReadRaw and Loaded. Then the existing test bodies compile unchanged. Once that happens, this file no longer needs the CSettingsStore, QDir or QFileInfo includes, but QFile stays because the tests still use it. The base SetUp must still delete the file so that no state leaks between tests. The existing fault tests running green against the base is the check I rely on.